Printing today sends a screenshot of the view: a copy of the on-screen picture, cropped to the window and stretched onto the page. It is blurry at printer resolution and carries the cue widgets with it. Users want the table and trajectories drawn properly at the printer's resolution, in landscape. They also want a way to export the diagram as an SVG, PDF or PNG file.

The drawing context CDC can only be built on a QImage, and it keeps that image as m_pTarget for block copies, exclusive-or clips and pixel bookkeeping. To draw the diagram straight onto a QPrinter, an SVG generator or a PDF writer, I need a second constructor that takes any QPaintDevice. It begins the painter the same way: antialiasing off, no pen, no brush. It leaves m_pTarget null, and the header comment warns that block copies and XOR clips still need an image. The code paths that use those operations need a look, so that they behave sensibly when there is no target.

Trajectories are drawn as MoveTo/LineTo chains. On a vector device that gives many separate segments, where one polyline would be cleaner. So I am adding Polyline. On an image it keeps the segment-by-segment path, because each LineTo ends on its last pixel and a polyline would leave the end open. On other devices it makes a single drawPolyline call, only when a pen is set. It still calls Touch with the bounds and updates m_ptCurrent. With fewer than two points it does nothing. Tests should check that the pixels drawn on an image match the old LineTo chain exactly, and that the current point ends at the last vertex.